An invoice line can carry only its net unit price. There is no way to give the gross price, or the discount that brings it down to the net price (BT-148 and BT-147). Users who are offered a discount off a list price need both values to appear in the line's details. They need the values in the JSON that is read and dumped, and in the written file.

This file maps a line's details to JSON in two places. The detailTexts table pairs each key with a member of LineDetails, and it covers standardItemId, standardItemIdScheme and originCountry. dumpDocument writes the same keys for each line, next to itemClassifications, itemAttributes and lineAllowances. Elsewhere the new priceDiscount and grossPrice strings are being added to LineDetails and LineItem, along with the UBL terms for cac:Price/cac:AllowanceCharge and a form field for each. So here I only need two entries in detailTexts and two keys in dumpDocument. Adding entries to the existing table is better than special handling, because the plain text fields already get read through it.

The values stay strings. The JSON takes "12,50" as typed, and the stored line comes back as "12.50" once the form's conversion has run. I keep the keys identical in both places so that reading a dumped document gives the same result. Tests should check that grossPrice and priceDiscount come back at /lines/0 in decimal form. They should check that the written price holds a false ChargeIndicator with the Amount and BaseAmount. They should also check that a gross price without a discount is rejected with "Zum Bruttopreis fehlt der Preisnachlass".